The end-to-end tests for the gateway in mode 1 cover the key request, heartbeats, the watchdog, losing the broker and malformed down packets. They never put radio modules on the board's serial ports, so nothing checks the report road from a module, through the gateway, to the server's data reports. I want tests that run the real gateway against two simulated 15.43 modules. They should check three things. Queued tag reports reach the server with the right bytes and module numbers, after the key request. The master's hardware version shows up in the heartbeat. Reporting recovers after a module goes silent and after garbage on the ports.

Today this test file starts the real kyv_gateway in mode 1 with a broker, listens as the server on the up topic and watches the watchdog's port. The single existing test checks heartbeats and the daemon's survival, but no module is attached to the board. So the gateway's polling of the master and slave, its framing of reports into data-report entries, and its use of the module's version in the heartbeat are never exercised end to end. Unit tests of the 15.43 engine exist. None of them show that the whole daemon delivers the bytes a module queued.

I'll add a fixture, GatewayEndToEndWithModules. It holds the sandbox check, a broker, a mode 1 store with SysHeartBeat '5', a CModulePair on the board root and the server client. Each test starts its own Gateway, so a test can queue reports before start-up or inject faults afterwards. I'm using a fixture rather than copying set-up into every test because both new tests need the same board, and the order matters: the modules must be open before the gateway launches. A small Queue helper puts a tag report on a module. The address comes from the sequence, so every entry can be matched by its report sequence.

The server side needs some support code. Its Reports helper collects data-report entries keyed by sequence until every wanted one has arrived. NextOf without a kind scans for a heartbeat. I'm generalising the packet filter into NextWhere. NextCommandPacket now skips only running-message requests, not every running message, and that change needs a look against the existing callers. The module simulator also has to answer as a 15.43 module and support withholding replies and sending raw bytes. That belongs to the simulator and pair code, not here.

The first test queues one report on each module before start-up. The first packet must be the key request. Then sequences 1 and 2 must come back with module bytes 0 and 1, and each entry must equal ServerEntry(0x00, body, true), meaning the module's time is kept rather than the server's. The hardware version is one edge case. It may already have been seen by the server, and if not I wait for a heartbeat and decode it. It must equal the first two bytes of k1543Version.

The second test is about robustness. First the master reports once. Then it withholds replies for 3 seconds while the slave queues a report. After the fault is cleared, the master's new report and the slave's report both have to arrive within 5 seconds, the master's with correct bytes. That shows a silent module neither blocks the other module nor permanently breaks its own polling. Then, for 2 seconds, I alternate garbage between the two ports every 7 ms: random bytes, a header claiming a long frame, and a bare two-byte header. The mt19937 is seeded so runs repeat. Afterwards the gateway must be alive, and fresh reports 4 and 5 must arrive intact.

The timeouts need to be generous enough for heartbeat and poll cadences without hiding a real stall. Every failing wait for reports prints the gateway log so a failure can be diagnosed. The file header comment needs updating to mention the modules, and the test needs includes for module_pair.h and <memory>.